Moving between the declaration's pages from the keyboard or the mouse wheel does not respect which pages the application shows. With the tab bar focused, the arrow keys or the wheel should walk only the shown pages, end to end and back, and never land on the attendee, fishing, de minimis or report pages an application keeps hidden. Ctrl+PgDn and Ctrl+PgUp should do the same from any field, combo box or grid, without changing a choice or row. Ctrl+Tab should still switch applications. Coming back to an application should not send it back to its first page.

Today the form's page control, AdvPageControl1, and the budget's inner control, AdvPageControl2, are plain QTabWidgets. Pages an application does not need are hidden with tab visibility. The tab bar's own arrow-key and wheel stepping, and the widget's own Ctrl-key page switching, probably count every tab and do not check that visibility. So a user stepping through with the keyboard or the wheel can land on a page the form is supposed to keep hidden, and the current index then points at a page that shows nothing useful. I also expect Ctrl+PgDn from a combo box or a grid to be eaten by that widget, which changes the choice or the row instead of the page. Ctrl+Tab may be taken by the tab widget when it belongs to the document area.

I want one place that owns page navigation, so I will give both controls a subclass, PaginasFormulario, created in TFVELDCoop::CrearPaginas in place of QTabWidget. I could instead patch each focusable widget or add event filters per field, but that would spread across every field type, and the hidden-page rule lives with the tab widget anyway. The subclass handles the tab bar's arrows and wheel by stepping to the next shown index. It handles Ctrl+PgDn and Ctrl+PgUp before the focused child sees them. It also walks into the budget's two sheets as if they were pages of their own. Ctrl+Tab is left for the MDI area.

There is a second problem. TFSolicitud::showEvent calls FormShow on every non-spontaneous show. The MDI area hides and re-shows a maximised subwindow whenever another one is activated, so returning to an application resets it to its first page. That would undo any navigation as soon as the user switches with Ctrl+Tab. I will call FormShow only on the first real show, and reset the flag in hideEvent only when the form is actually hidden.

Some edge cases need care. Stepping past either end should stop rather than wrap, so that stepping forward and then back as many times as there are tabs ends on the first page. A field that refuses its value must keep its page. A combo box keeps its choice and a grid keeps its row.

In this file's test I open a form with sol2 and sol4_2 set to "S", which should leave exactly five shown pages, and I read their titles from isTabVisible. Then, once for the arrows and once for wheel events sent straight to the bar, I click the first tab and check that the bar has the focus. I step forward and then back as many times as there are tabs and collect the titles seen. After removing duplicates they must equal the shown list in order, and the index must end at 0. Checking that the bar has the focus matters because the arrows only go to the bar when it does. The Ctrl+PgDn, combo box, grid and Ctrl+Tab cases belong in the multi-application fixture.